When the Python explore call refines its best design by physical optics (po_grid with a frequency), it always treats the feed's phase centre as sitting at the feed position. The analyse call already lets users set a phase centre offset toward the subreflector, but explore offers no such option. Explore's physical-optics pick can therefore disagree with what a later diffraction analysis of the same feed would show. Users need explore to take a phase_centre keyword, which requires a frequency, and to give it the same meaning and the same limits as it has in analysis.

Right now explore builds a design::Problem from its arguments. It checks that po_grid comes with a frequency and lies between design::fewestMapValues and design::mostMapValues, and then hands off. Nothing in that path sets a phase centre, so the physical-optics refinement probably uses whatever default design::Problem holds. analyse, in contrast, reads run->phaseCentre and refuses it unless it is strictly less than the distance between feedPosition and subCentre. The message there says the phase centre would sit at or beyond the subreflector.

I'll add an optional phaseCentre parameter to explore, just after poGrid, and expose it in the binding as phase_centre with a None default. Like po_grid, it only means something when there is a frequency, so I'll refuse it with a UsageError when frequency_ghz is missing. When it is given, I'll pass it through support::checkNumber and store it in p.phaseCentre. That presumably rejects NaN and infinities the way the other numeric arguments are handled. I can't check its fit against the subreflector in explore itself, because explore runs over a grid of sub_centre and feed_position pairs, and each design has its own room. That check has to happen per candidate inside the design code.

That is why I'm moving the room test out of analyse into a shared design::phaseCentreFits(subCentre, feedPosition, phaseCentre). The exploration code can then skip or refuse candidates whose geometry can't hold the phase centre, and analyse uses the same rule instead of its own copy. The rule itself must not change: the phase centre has to be strictly less than the absolute difference between feedPosition and subCentre, and a NaN has to fail. I'll write the comparison in the same negated form so that holds. analyse keeps its error text.

In other places, design::Problem needs a phaseCentre field, and the explore loop has to consult phaseCentreFits and pass the value into its physical-optics problem. I still need to confirm how the exploration code treats a grid point that doesn't fit. Probably it should drop that point rather than fail the whole run. The docstring should say that po_best's physical optics uses the feed's phase centre, set by phase_centre and measured toward the subreflector. Since this is a keyword added before no_limits and threads, callers that pass those by keyword are unaffected. Positional callers, though, would be shifted.

For tests, I want to cover these cases: explore with phase_centre but no frequency raises "phase_centre needs frequency_ghz"; a non-finite phase_centre is refused; and a nonzero phase_centre changes po_best compared with the default. analyse must still refuse a phase centre equal to the room, as well as one beyond it, with the unchanged message. Finally, a value just under the room should be accepted both by analyse and by explore's refinement.